Two test files for ulmora-batch each carry their own copy of the code that runs the tool and collects its output. That code builds the shell command with the sanitizer options, reads the exit status and output file, and lists the BMP files in an output directory, sorted. The copies already differ, since the live test also sets a private config location. The running and listing should live in one place that both test files use, so later fixes only need making once.

Today BatchTest::RunBatch builds a command line out of several parts. It sets ASAN_OPTIONS with fast_unwind_on_malloc=0 and LSAN_OPTIONS pointing at ULMORA_LSAN_SUPP, then runs ULMORA_BATCH_EXE with the arguments. It sends stdout and stderr to dir/batch.out and calls std::system. It reads the file into *out and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Bmps walks the directory with opendir/readdir, keeps names longer than four characters that end in ".bmp", and sorts them. LiveBatchTest::Run does the same, except it puts XDG_CONFIG_HOME and a caller-supplied environment string in front of the executable. Its Bmps is a verbatim copy.

I'll add a shared test header with one runner and one listing function. The runner takes the working directory, an environment prefix and the arguments. The listing function takes a directory. Passing the environment as a string fits both callers. BatchTest passes an empty prefix, and LiveBatchTest passes its XDG_CONFIG_HOME setting plus its env. I keep the fixture methods RunBatch, Run and Bmps as thin wrappers, so none of the test bodies change. The new header probably needs to pull in the graph fixture that this file included before, since BatchTest still derives from GraphTest. The dirent and wait includes move out of both test files. The runner must keep the quoting of the output path, and it must keep LSAN_OPTIONS suppressions so the sanitizer build does not start reporting GLib's start-up allocations.

No new test is needed. The existing batch tests cover it if they still pass unchanged: the exit codes, the captured output text and the sorted BMP name lists should all come out as before.